The VST 2.4 header only checks its record layouts when pointers are 64 bits wide. The Windows x86 build compiles with nothing confirming that AEffect, VstEvents or the sysex event match what 32-bit hosts expect. Any other pointer width also passes silently. Many fields hosts read directly, such as user, version, the process pointers and the sysex dump, are not checked on any target. Each build should prove its own layouts and refuse pointer widths it cannot support. The plug-in entry-point signature should be declared once, with the proper calling convention, in this header rather than rewritten by each caller.

Right now the layout asserts sit inside `#if INTPTR_MAX == INT64_MAX`. They cover AEffect's size of 192 and a scattering of its offsets, the sysex event size of 48 and the VstEvents `events` offset of 16. After that branch come a few target-independent size checks: VstMidiEvent, VstEvent, ERect, VstTimeInfo, VstPinProperties, MidiKeyName and VstPatchChunkInfo. On a 32-bit target the whole first block disappears, so the x86 build accepts whatever layout it happens to produce. The pointer-sized records are the ones most likely to drift there, and an error in them corrupts every call across the host boundary.

I want a matching `#elif INTPTR_MAX == INT32_MAX` block with the 4-byte-pointer numbers. AEffect is 144 bytes, with the dispatcher at 4 and the three function pointers at 8, 12 and 16. The integers start with numPrograms at 20, flags is at 36 and resvd1 at 40. Then come initialDelay at 48, ioRatio at 60, object and user at 64 and 68, and uniqueID and version at 72 and 76. The two replacing procs are at 80 and 84, and future is at 88. VstEvents shrinks to 16 bytes with events at 8. VstMidiSysexEvent is 32 bytes with resvd1 at 20 and sysexDump at 24. A trailing `#else #error` makes an unexpected pointer width fail loudly instead of checking nothing.

While I'm here, the 64-bit block gains the offsets it skipped: process, setParameter, getParameter, user and version. It also gains VstEvents' total size of 32, and the sysex resvd1 and sysexDump offsets at 24 and 32. The target-independent section gets field offsets as well as sizes. For VstMidiEvent, that is deltaFrames, midiData and noteOffVelocity. For VstTimeInfo, tempo, timeSigNumerator and flags. For VstPinProperties, flags and shortLabel. MidiKeyName gets keyName and VstPatchChunkInfo gets numElements. I also add VstSpeakerProperties at 112 and VstSpeakerArrangement at 904 with speakers at 8. These fields are all fixed-width or character arrays, so one set of numbers should hold everywhere. A size check alone would miss two fields swapping places.

Separately, two places define their own entry-point type as a plain `vst::AEffect* (*)(vst::AudioMasterCallback)`: the test helpers' EntryPoint and the host's PluginLibrary::Entry. That alias has no VST_CALL, so on x86, where the calling convention matters, it may not match how VSTPluginMain and main are really exported. I'd rather declare the alias next to the other proc typedefs, with VST_CALL, and have both places use it. That beats patching VST_CALL into each copy, because the next caller will copy from the header. The host's new ability to wrap a linked-in entry point will take the same type.

One consequence shows up in the allocation test. It will build a VstEvents with three events, but the struct only declares a two-element trailing array. That test needs its own local struct of count, an intptr_t reserved field and three VstEvent pointers. That mirrors the layout the new VstEvents asserts pin, rather than overrunning the real type.

The asserts themselves are the test. Nothing runs; the proof is that the x86 build and the 64-bit builds both still compile. I should confirm that the x86 configuration actually includes this header in some translation unit. Otherwise the 32-bit block is never evaluated. I also need to double-check each 32-bit number against the field order and packing rather than trusting arithmetic from memory, since a wrong assert would break that build outright.